The game's craft artwork is kept only as 24-bit BMP, and there is no Windows icon file for the program. We want a .ico built from the 32 x 32 craft picture, with white shown as transparent. It should be produced by code, so the checked-in icon cannot drift from the artwork.

Today this header declares only encodeBmp and decodeBmp. They round-trip 24-bit uncompressed BMP for a Picture, and nothing turns artwork into a Windows icon. A Picture already carries what an icon needs. I plan to add encodeIcon beside the BMP functions rather than write the icon by hand or with an outside tool. That way the icon stays a pure function of the picture, and a test can compare the stored resource byte for byte against encodeIcon(drawIcon()).

I will write one 32 x 32 image at 4 bits per pixel in the standard 16 colours, with an AND mask. White pixels go into the mask as transparent. Every other pixel maps to the nearest of the 16 colours, so off-palette shades don't fail. I need to settle how ties in distance are broken. The header comment should describe the file, and the artwork test should pin the regenerated resource.